The benchmark that generates a synthetic declaration file and times the structure analysis reports only wall-clock milliseconds for the analysis. On a shared machine that figure moves with whatever else is running, so it is hard to judge whether a change to the parser really helped, such as reusing row storage when decoding fields. The report should also give the CPU time the process spends in the analysis itself, next to the wall-clock time. The rest of the output should stay as it is.

Right now main restarts a QElapsedTimer-style `t` before calling `analise.Analisar(...)` and prints `analiseMs` as the only cost of the analysis. The file already calls `getrusage(RUSAGE_SELF, ...)` in `picoMemoriaKb` for peak memory, so the rusage headers are in place. Wall time on a shared box mixes in scheduling by other tenants. I am about to tune the per-field decoding in the verifier so that it reuses the QString already in the row instead of building a new one for each field. To see whether that saves anything, I need a measure that counts only our own work.

I'll add a small helper next to `picoMemoriaKb` that returns user plus system CPU seconds from the same `getrusage` call. I sum the `tv_sec` parts and the `tv_usec` parts separately, and divide the microseconds by 1e6. I'll take a reading just before `Analisar` and one just after, and keep the difference. I'm including system time on purpose, because the analysis writes a staging database and reads the file, and that I/O cost belongs to it. CPU time can be more than wall time if Qt or the database backend runs other threads. That is fine, and it is worth keeping in mind when reading the numbers.

The analysis line will print the wall-clock ms followed by the CPU ms in parentheses, rounded with `qRound(cpuAnalise * 1000)`. The other output lines stay the same. To check it, I'll run the benchmark and confirm that the CPU figure is plausible: non-zero, and close to the wall time when the machine is idle.